Typing a value into the control editor's value field goes wrong in some common cases. "2,5" is not read as 2.5, which hurts users who write a decimal comma. Text with no number in it quietly sets zero. Clearing the field and pressing return also sets zero. A decimal comma should work like a point, an empty field should just close the editor without changing anything, and text that does not start with a number should be refused.

Right now applyTypedValue passes valueEditor.getText().getFloatValue() straight to setShownValue. That call stops reading at a comma, so "2,5" probably becomes 2. It also returns 0 for "abc" or an empty field, and 0 is a finite value, so setShownValue accepts it. The only refusal today is a value that is not finite. An existing test even expects "abc" to set 0. I will replace that test case with a decimal-comma case.

I will write a small static parser instead of patching the string first. If I swapped commas for points, "1,000" would become 1.0 by accident, not by a rule. A parser can read the leading sign and digits, treat one '.' or ',' as the decimal point, and accept an exponent only when digits follow it, so "2e" stays 2. Whatever follows, such as a unit, is ignored. It returns nothing when no digits are found, which covers ",", "-", "e5", "nan" and "inf". In applyTypedValue, a blank or whitespace-only field just calls editingFinished. A nullopt from the parser goes through the existing refusal path.

The tests should cover the parser on its own: comma, point, a trailing unit, exponents, and the inputs it must reject. They should also cover the editor: an empty field leaves the host value unchanged and closes the panel, and "abc" keeps the panel open with the refused text shown in the row.